The epoll loop and the io_uring loop each carry their own copy of the cross-thread work queue. Each has a mutex-guarded vector of callbacks, a `post` that wakes the loop through an eventfd only when the queue was empty, and a drain routine. The two copies are nearly identical, so a fix to one can easily miss the other. Both loops should share a single implementation of "run this work on the loop from any thread", and `post` should still be callable from any thread exactly as it is today.

Today EpollLoop and UringLoop each define `post` and `run_posted`. Both lock `posted_mutex_`, push onto `posted_`, and write to an eventfd owned by their `Wakeup` member when the queue was empty. The drain swaps the vector out under the lock and runs each item unlocked. The only real difference is how the eventfd is watched. Epoll registers it with EPOLLIN and reads it non-blocking in `Wakeup::on_events`. The ring keeps a read submission armed in `Wakeup::arm` and re-arms it from `complete`. The epoll descriptor is opened with EFD_NONBLOCK and the ring's without. I need to check that whatever shared owner creates it still suits both readers.

I'll pull the queue, the mutex, the eventfd and the notify-on-empty logic into one `PostedWork` type that both loops hold as `posted_`. It exposes `post`, `run_all` and `wake_fd`. The `Wakeup` classes shrink to adapters: they lose `event_`, `notify` and their out-of-line constructors, and they read from `posted_.wake_fd()` before calling `run_all`. Keeping the wake-up as a loop member means each loop still decides how the descriptor is read, and only the queue is shared. That matters because the readiness model really differs between the two loops. `UringLoop::post` becomes an inline forward, and the epoll header needs the same edit. The `<sys/eventfd.h>` and `<mutex>` includes go away where they are no longer used. `posted_` must be declared before `wakeup_`, because `wakeup_`'s arm reads the descriptor.

Edge cases stay as they are: work posted while a drain is running lands in a fresh vector, and the first push after the swap writes the eventfd again, so nothing is lost. A test for `PostedWork` should post from several threads, then check that the descriptor becomes readable and that `run_all` runs every item exactly once and in posting order.